Scenes instantiated as 2D layers need two things to work from script the way 3D scenes do. Looking a 2D scene up by its file name must return the same instance that was created. Setting the offset for all 2D layers must visibly shift what those scenes draw. The shift should be the offset divided by the scene's internal resolution, applied as a scene-wide transform after each sprite's own. Without this, HUD-style overlays cannot be found again or nudged, for example for screen shake or safe-area adjustments.

The script API already exposes ProjectInstantiateScene, ProjectAddLayer, ProjectFindScene and a way to set an offset on every 2D layer. It is not clear to me that either the name lookup or the offset reaches a 2D instance's sprites. The lookup path through FindInstanceByName probably needs a look to confirm it treats an instance holding a nScene2D the same as a 3D one. The offset most likely has to be carried into the 2D scene's transform. The sprite's final transform, rebuilt on layout, then has to include it.

The unit should be the layer offset divided by the internal resolution. Sprites are laid out in internal-resolution space, so a pixel offset becomes a fraction of the extent: 64 over 640 horizontally, -48 over 480 vertically. I want the offset composed after each sprite's own transform, as a scene transform, rather than baked into sprite positions. That way existing positions stay untouched and changing the offset only needs a relayout. A negative offset should move things the other way without special handling.

The test builds a hud scene and adds it as layer 1. It sets a 640×480 internal resolution and adds a 10×10 sprite at the origin. Two checks follow. ProjectFindScene on the same path compares equal to the handle, and FindInstanceByName returns an instance with a 2D scene. The test then reads column 2 of the sprite's final transform, which is probably the translation, before and after setting the offset to (64, -48) and forcing layout. It checks that x and y changed by exactly the scaled amounts, within a small tolerance.